The map screen cannot use a base map the user picks today. There is no way to choose or remember a map source from the track options. The base map also paints over the quit button that sits on the map. Nothing can tell whether the last frame had every tile it needed, so a caller cannot wait for the tiles before taking a screenshot or comparing a frame. The map should be choosable, kept across runs, leave the quit button visible, and be able to settle before use.

Right now TrackView::drawBaseMap paints the whole map area with wp2::drawBaseMap and ignores what that call returns. On the frames where it does not run a full update, tick marks the view changed when the tile cache's generation moves past drawnGeneration_, but that check is inline, so nothing outside the view can ask for it. I will move the check into a public showArrivedTiles. It returns false when there is no base map or the generation is unchanged, and otherwise calls markChanged and returns true. tick then calls it on the frames where it does not run a full update. The dashboard can then loop: wait for the cache to go idle, call showArrivedTiles, compose. It stops when nothing new has arrived, because that means no more tiles are coming.

For the quit button I clip the painter instead of redrawing the button afterwards. I build a QRegion from the area, subtract each hole, and intersect-clip. I also keep drawBaseMap's result in baseMapComplete_. It starts true, so a view with no base map counts as complete. The dashboard sets the holes in useBaseMap, and the dialogs' trackOptions now returns an optional new source. Tests should check a few things. The hole's pixels are left alone. showArrivedTiles is false when the generation is unchanged and true after new tiles arrive. Settling ends when nothing more arrives.